The simulator always starts with an empty measurement log, so the host software's log download path can only be exercised after a long run that fills the log by hand, if at all. I want to start the simulator with its log already holding a chosen number of full blocks, optionally spread over several banks, given as a `--log N[:B]` command-line value. Bad values (non-numeric, too many blocks, zero banks, extra fields) should be rejected with the same usage error as other invalid options. This makes log download testing quick and repeatable.

Today the options struct carries seconds, mode and band, and ParseOptions turns those command-line values into fields and validates them all in one combined check. That check prints "invalid option value (see --help)" and returns 2 when it fails. main then pushes mode and band into the CRZ450Simulator before starting the CPtyServer. Nothing seeds the log, so a client talking to the simulator finds it empty at startup.

I'll add a `--log` option whose value has the form N[:B]. It goes into two new fields, logBlocks defaulting to 0 and logBanks defaulting to 1. I split the value on a colon and parse the first part as the block count. The second part, if present, is the bank count. I'll keep separate ok flags for each conversion, because reusing the shared `ok` would let a later toInt hide an earlier failure. The value is valid only if both parse, there are at most two parts, blocks lie in 0..CRZ450Simulator::LOG_BLOCKS, and banks is at least 1. The result joins the existing combined condition, so the error text and exit code stay the same as for the other options. I'm not capping banks above. Whether more banks than blocks makes sense is for the fill routine to handle, and that still needs a look there.

In main, I call simulator.FillLog(logBlocks, logBanks) only when logBlocks is positive, right after mode and band are set and before the server starts. Then the first client already sees a populated log, and an explicit `--log 0` changes nothing. FillLog, and LOG_BLOCKS if it isn't already public, must exist on the simulator. That work is in the simulator files, not here. The help text should state the N[:B] form.

Tests should pin these cases. "5" gives five blocks in one bank. "5:2" gives two banks. Out-of-range or malformed values all return 2: a negative count, LOG_BLOCKS+1, "5:0", "a", "5:x" and "1:2:3". A value of exactly LOG_BLOCKS is accepted. It is also worth checking that a started simulator reports the filled block count to a client.